When a check has to convert an .xls or .ods entry through LibreOffice first (form compare, value check or sheet check), the main window stops repainting and looks frozen until the conversion ends. It should keep painting and keep handling its own events while LibreOffice works. The user's clicks and keystrokes should still wait until the check is over, as they do now.

Today formCompareButtonClick, valueCheckButtonClick and SpeedButton17Click build their contexts (FormCompareContext, ValueCheckContext, SheetCheckContext) without setting the conversion field. The conversion probably runs with default options and blocks the GUI thread while soffice runs, so no paint or timer events get through. Each of these contexts has a ConversionOptions member with a stopRequested callback, which the converter probably polls while it waits. I can use that callback as a hook. I'll give it a callback that calls QCoreApplication::processEvents with ExcludeUserInputEvents and always returns false. The window then repaints and timers fire, but nothing gets cancelled, and user input stays queued until the check returns. That is the same behaviour the user already sees around a check, so a second click cannot re-enter the check. I'd rather do this than move the conversion to a thread, because the check code runs synchronously and is written that way.

I'll put the options in one small helper and set it in all three handlers. The test should use a fake soffice that sleeps and writes nothing, plus a single-shot timer. It should check that the timer fires while the sheet check is still running, and that the memo names the file it could not convert, with the reason.